The device monitor's handling of hidraw "add" and "remove" events can be reached only through a live udev netlink monitor. So there is no way to check, without plugging real hardware in and out, that arrivals and removals are announced with the right vendor id, product id and node path, and that incomplete or unrelated events are ignored. Tests need to feed events in directly.

Today readEvents drains udev_monitor_receive_device and, for each device, takes the action, devnode and syspath. If all three are present and parseHidDeviceName accepts the syspath, it emits interfaceArrived for "add" or interfaceRemoved for "remove". The ids come from the sysfs path because nothing else is left to ask after a removal. All of that decision logic sits inside the loop and only runs on a real udev_device, which a test cannot easily build. I want to split it out so it works on the three raw strings. I could instead wrap udev_device behind an interface, but that is much heavier than exposing a public method taking three const char pointers. The loop then just passes the getters' results through and still unrefs each device.

Behaviour must stay identical. Any null among action, node or syspath returns early. A syspath that does not parse returns early. An action other than "add" or "remove" emits nothing. The header needs the new public declaration, with a note that any argument may be null. Tests should pin down add and remove with a valid HID syspath, each null argument, an unparsable syspath and an unknown action. They should also check that the emitted path is exactly the node string.